The program looks for its skin file, Paper.skn, only in the folder of the executable. That works in the build folder, but an installed copy keeps its data under <prefix>/share/zellora, beside the bin folder. So it fails to load its skin. Both layouts should work, whatever the install prefix, and the build folder's copy should win.

Right now Skin::file_predefinito() returns the application directory joined with "Paper.skn" and checks nothing. When the program is installed, no file is at that path and loading the skin fails. I want the data path to be relative to the executable, so any prefix works without hardcoding an absolute location. The build system would define ZELLORA_DATI_RELATIVI, probably something like ../share/zellora, and I need to check that it is set. I clean the joined path so the returned string is tidy. The lookup order is: beside the executable first, then the installed data folder. If neither file exists, I still return the path beside the executable, so the load fails the same way it does today.

To make this testable without moving the real executable, I split it into an overload that takes the program folder, and the no-argument version calls it with applicationDirPath(). The test builds bin and share/zellora in a temporary dir and checks three things. With no file, the result is the path in bin. With only the installed file, it finds that one. With both files, it picks the one beside the executable. The test file also needs QDir for mkpath.